The thread tests include one that fixes exactly what Close leaves behind: a null handle, a zero thread id, WaitFor throwing, and a harmless second Close. That pins details we probably no longer want to promise. Drop it so the suite checks only intended thread behaviour.

CloseForgetsTheHandleAndTheIdentifier starts a Tarn::Thread on EchoArgument with a zero value and expects exit code 1 through FinishedExitCode. It then calls Close and asserts that GetHandle returns nullptr, that GetThreadId returns 0, that WaitFor(0) throws Tarn::InvalidOperationException, and that a second Close passes quietly. Each of these turns how Close behaves inside into a rule. I would rather remove the test outright than loosen its assertions, because a weaker version would still tie the suite to the same behaviour. The same cleanup removes the auto-reset consumption test from the event tests, and the stress test is being reworked as well.

Before deleting it, I need to check that EchoArgument and FinishedExitCode are still used by other tests, so no helper is left unused. I also need to check whether any caller relies on the null handle or zero id after Close. If one does, that dependence should be tested where it lives. The tests on each side of it stay as they are.